Opening a query in a loop is slow. Every look-up goes through QSqlQuery. It also prepares a second statement just to learn which columns are dates, and then fetches row by row through the Qt driver. Taking a subset of an open query's rows copies every row. Repeated opens of the same query should cost little more than binding and stepping. The values, types and column names callers see must stay exactly as Qt's SQLite driver gives them today. A query opened while another is still running must keep working, and so must parameter kinds that do not bind through the plain path.

Today `Query::open` hands everything to `PreparedStatement`. That class keeps a `QSqlQuery` prepared while the text and the connection's generation stay the same. On each fresh prepare it also runs `sqlite3_prepare_v2` a second time, only to read the declared types for `m_dateColumns`. Rows then come through `q.next()` and `q.value(i)`. `Connection::run` already has a direct C API path: it binds with `bindPlain` and caches statements by SQL in `m_prepared`, finalizing all of them once there are 64. Queries get none of that benefit.

I want `Query::open` to step a `sqlite3_stmt` itself when the connection has a handle and every parameter binds plainly. I'll pull the plain-kind check out of `run` into a helper. I'll also pull out the prepare-or-throw code so both paths use it. The statement can't come from `m_prepared`. That cache is keyed by SQL, so two queries with the same text would share one statement. A query opened inside another's lock wait would then reset and step a statement that is still running. The 64-entry flush could also finalize a statement a query still holds. So the connection keeps a second map keyed by owner, meaning the `Query`'s address. Each entry holds its SQL and statement and is re-prepared only when the text changes. `finalizePrepared` must finalize this map too, since closing the connection invalidates the handle. That also replaces the old generation check. `run`'s cap must now clear only `m_prepared` rather than call `finalizePrepared`, or it would pull statements out from under open queries. `Query` gets a destructor that releases its entry. Because the key is `this`, copying a `Query` must be forbidden.

Values have to match the driver exactly. Integers become `qlonglong` and floats `double`. A NULL becomes a null `QString` variant. Blobs become a `QByteArray`, and text is read through `sqlite3_column_text16` as the driver reads it. Column names come from `sqlite3_column_name16` with quotes stripped, again as the driver names them. Date columns fall out of the same statement, so the extra prepare goes away on this path. The statement is reset by a scope guard however `open` ends, so it never holds a read open. If stepping fails partway, I take the error text first, then `close()` so no half-filled rows remain, then throw. The Qt path should clear partial rows on error in the same way.

Parameters of other kinds, or a connection with no handle yet, go through a Qt fallback. That fallback builds a one-off `QSqlQuery` and still asks the C API for declared types. It now prepares that side statement on every open, which is acceptable since it is the rare path.

`openRows` now copies each source row whole; with `QList` sharing, the row data is shared with the source query rather than copied. The cost is that columns past `columns` remain in each row. `columnIndex` only searches `m_columns`, so look-ups by name cannot reach them. I'll note in the header that rows are shared. Whether any caller uses `valueAt` or a row length past the column count still needs a look.

Tests should check that each SQLite type comes back with the same type and value as before, NULL especially. They should cover quoted column names and DATE/TIME declared columns. Reopening a query after `setSql` must pick up the new text. Two queries with the same SQL, one opened while the other iterates, must both give correct rows. Closing and reopening the connection must leave existing queries usable. More than 64 distinct `run` statements must not break an open query's next open. A failing step must leave the query closed and empty. A non-plain parameter must still give correct results through the fallback.